The app's entry point never settles which language a run uses. Texts the platform produces for us, such as system error messages, do not follow the language our own strings use. When no display is available, the app quietly drops the tray icon and runs without it, with no hint to the user about why. I want one language for everything the user reads, including platform texts, and a one-time notice when a missing display forces the app to run without the tray icon.

Right now runQuorvel decides between runHeadless and runWithPanel with one condition: an explicit --headless argument or displayAvailable() returning false both lead headless without a word. Nothing picks the language first. Our own strings already go through L10n (the pressure level texts, for example, now call L10n::t), but platform-translated text like system error strings follows whatever LANGUAGE the environment happens to have. I call a new chooseLanguage() at the very top of runQuorvel. It asks L10n::shared() for its locale, maps that through LanguageChoice::gettextLanguage, and writes the result into LANGUAGE with setenv, overwriting any earlier value. It runs before any thread exists, because setenv is not something I want racing with other threads reading the environment. Going through L10n::shared() here also means a missing string table stops the program at once rather than partway through. That needs <cstdlib> plus the L10n and LanguageChoice headers.

I split the headless condition in two. An explicit --headless stays silent, since the user asked for it. A missing display gets a noteOnce message before falling back, so the user learns why there is no tray icon. The notice itself is probably localized inside Notices, and that still needs a look. I also reword the displayAvailable comment so it says a platform chosen by name, such as offscreen, brings its own display. A test should pin down that the localized pressure texts and words come back translated and differ from their keys, that normal and warning do not share a word, and that warning and critical do not share a text.